Running the prefab diff between a base and an edited prefab is slow. For every component of the edited prefab, the tool writes out that component type's default configuration again before it layers the stored values on top. Prefabs have many components but only a few types, so this repeated work costs about as much as reading the whole prefab. The diff should produce exactly the same overrides as it does now, but it should not pay this cost once per component.

In runDiff, forEachComponent visits every edited component. For each one it asks Tarn::ComponentLibrary for a fresh descriptor of the type and builds a new XMLSection tagged PrefabTags::COMPONENT_TAG. It fills that section with serializeProperties from the fresh config, and only then deserializes the section into the live config, followed by the item's raw data. The defaults depend only on the type string. Yet a fresh descriptor is created and serialized once per component. Across a prefab with a handful of types, that is wasted serialization proportional to the component count.

I'll add a small per-run cache, TypeDefaults, keyed by type name and holding the DataSectionPtr. It uses try_emplace so the first lookup builds the section and later lookups return it. When createDescriptor yields nothing, the entry stays a null pointer. That keeps today's behaviour, where the defaults step is skipped, and it also means a failed type isn't retried every time. The call site keeps its if around the defaults, now testing the cached pointer. I considered caching a ReflectedObject config instead, but each component needs its own config from its descriptor. The section is what deserializeProperties consumes, so sharing it read-only is the simplest fit. The cache lives alongside baseComponents inside runDiff, not as a static, so defaults never leak between runs. Returning a reference into the unordered_map is fine, because the reference is used before the next insertion. Rehashing keeps element references valid anyway.

The thing to verify is that deserializeProperties only reads the defaults section and never mutates it. If it did, reusing the section would carry one component's state into the next. A test should diff a prefab with several components of one type, some leaving properties out. It should check the overrides match what per-component defaults produced, including a component whose type has no descriptor.